With a screen reader, the tile list is hard to use. Moving through it, a listener hears only each tile's label. They do not hear what picking that tile will draw, or the second line of the report, which says whether the tile is symmetric or how it reads turned end to end. Pressing the command button also says nothing, so the prompt the window shows goes unheard. Each list row should be spoken with its two halves in words and that symmetry line, and the prompt should be announced when the button is pressed. Blind users should get the same information sighted users see.

Today `Load` fills `List1` with bare labels from `BuildTileCatalogue`, so a row's accessible text is only the label. `describeTileForScreenReaders` already puts the halves into words, but only as `Picture1`'s accessible description. It builds the "N точки в горната половина и M в долната" wording inline with a small `pips` lambda. The symmetry line exists only inside `BuildSelectionReport`. `Command1` is wired to `Command1_Click` and nothing else, so a click gives no spoken feedback.

I won't change the row text itself. The label is what `List1->List(...)` hands back, and `ReadTileHalves` and the report are built from it, so padding it with prose would break all of that and clutter the screen. Instead, `ListBox::AddItem` takes an optional description and stores it under `Qt::AccessibleDescriptionRole`, which screen readers read after the text. The default is empty, so other callers keep working.

I'll pull the halves wording out into an anonymous-namespace `describeHalves`. The row description and the picture description then say the same thing, and the picture's sentence reads exactly as before. `describeRow` appends ". " and `BuildSymmetryLine`, which I split out of `BuildSelectionReport`. That way the spoken line is the same text as the report's second line, not a second copy of the wording that could drift.

For the prompt, setting an accessible description would not help, because the click does not move focus anywhere it would be read. A live announcement is needed. `announcePromptToScreenReaders` hands `kPrompt` to an `announcer` member. The accessibility factory, renamed to `installWindowAccessibility`, gives that object the Notification role. I still need to check that the layout creates `announcer` and that callers use the new install name.

Edge cases: a count of 1 uses the singular "1 точка" and every other count uses "%1 точки", 0 included. `halves.upper` needs its `int` cast. The no-selection branch still sets `kNoTileDescription`. Descriptions are built once per catalogue entry in `Load`. Re-picking the current row has to be heard too; `ListBox::select` now raises a focus event in that case.

Tests should pin these down:
- The exact `describeRow` text for one symmetric and one non-symmetric tile.
- `BuildSelectionReport` output staying byte-for-byte the same after the split.
- Each list item carrying its description in the accessible-description role.
- A `Command1` click announcing `kPrompt`.